The Internet Timer and the alarm monitor only learn what the timing engine is doing through the main window, which catches every engine notification and passes it on under a name of its own: connect controls, display refresh, dialling status lines, call-log changes and "alarms due". This makes the main window a switchboard for things it does not care about, and the engine can report to only one listener at a time. Tool windows and the alarm monitor should follow the engine directly, with unchanged visible behaviour: same captions, status list, log refresh and alarm checks.

Today `TMainForm` privately implements `TimingHooks`. Each hook it doesn't handle itself turns into a window signal: `DialStatusCleared` becomes `StatusListCleared`, `LogChanged` becomes `CallLogChanged`, `CheckAlarms` becomes `AlarmsDue`, and so on. In `RegisterInternetTimer` the timer is wired to those window signals (`ConnectControlsUpdated`, `DisplayUpdated`, `StatusListCleared`, `StatusLineAppended`, `StatusListShown`, `CallLogChanged`). `AlarmWiring` listens to `AlarmsDue`. The engine accepts a single hooks object through `SetHooks`. So the window, the tests' recorder and any tool that wants to listen all compete for one seat, and everything else must be relayed.

The fix is to make the engine itself a signal source. `ChangeControls` emits the controls. `Tick` emits the log change on a midnight split and a per-second signal after the second is costed. The dial-status and display notifications become engine signals too. Once that exists, this wiring connects the timer and the alarm monitor straight to the engine. The window's relay signals and its `TimingHooks` base go away. I could keep the window relays and just re-point them at engine signals, but that leaves two names for every event and keeps the window in a path it adds nothing to. Direct connections are simpler, and the timer is still the context object, so the connections die with it as before.

The captions change shape. The engine no longer writes caption strings into `ConnectControls` via `SetCallLogCaptions`. It only records whether the dial-up captions apply, and the struct derives the texts. `ApplyControls` therefore asks `c.ConnectCaption()` and `c.DisconnectCaption()` instead of reading fields. I need to make sure the equality test in `ChangeControls` still detects a switch between timer and dial mode. With a flag in place of strings it should, as long as the flag takes part in the comparison.

Two places call `engine.UpdateStatistics()` followed by `engine.UpdateDisplay()`: the Internet Timer's `UpdateStatistics` callback and the settings window's `SettingsApplied`. Repeating the pair invites someone to forget the second half, so I give the engine one call that does both and use it in both places. Its body should keep that order, statistics first and then display.

Edge cases: the alarm check has to keep firing only when a session second was actually charged. That means the new signal must sit where `Hooks().CheckAlarms()` was, inside the charged branch of `Tick`, not after `UpdateDisplay`. The display signal probably carries the display lines, while `TfNetTimer::RefreshLiveTexts` may take none. Qt allows dropping trailing arguments, but I should confirm the slot signature compiles against the engine's signal. The status-visibility lambda keeps its show/hide split unchanged. The window still needs its own connections for busy cursor, title, minimise and display. Those are private handlers now rather than hook overrides, and `OpenSettingsAt` and the busy-animation methods lose `override`.

For tests, the recording helper stops deriving from `TimingHooks` and connects to the engine's signals. It should pin down several things: a controls change is emitted once per real difference, and not at all when nothing changed; selecting a dial-up entry yields dial captions; the per-second signal fires once per charged second and never when idle; a midnight split produces exactly one log-change notification; and the busy, dial-status and minimise events arrive in the same order the hooks used to record them.